When the help window closes, the window that was active before it opened does not get activation back. The user has to click it before Esc or other keys reach it. The opener should be active again once help closes, on both the Qt and Win32 builds.

Right now the help window is modal over the other windows, and the existing test checks that they get their enabled state back when it closes. Nothing checks which window is active afterwards. On Win32 especially, re-enabling owners after a modal window closes can leave activation somewhere else. Then a keystroke like Esc lands nowhere useful until the user clicks. I want a test that makes a plain other window active, opens and closes help with no action inside it, and expects that window to be active again.

The probe's OtherWindow can only report shown, disable and takes_input, so it needs activate and active on both backends. On Qt that is raise plus activateWindow, and on Win32 it is SetForegroundWindow. Activation settles asynchronously, under Wine it follows X focus, so active() should poll with a bounded wait and pump messages in between rather than read the state once. The test asserts the opener is active before opening help, so a failure clearly means activation was not handed back.